When an address gets blocked for too many failed logins, connections it opened before the block can still send passwords and have them checked. A block should stop every connection from that address, refusing the password untried. Separately, a visitor who logs in should keep their connection slot.

Right now HandlePASS stores the typed password, asks the owner through TriggerAuthenticate, and on success moves the client to ftpcReady. The throttle is probably consulted only when a connection is accepted, so a socket opened earlier keeps guessing after its address is blocked. I'll check Throttle->Refused with the client's SavedPeerAddr and LoginFailureWindow before anything is tried. On refusal the client goes back to ftpcWaitingUserCode, gets kTooManyFailedLogins, and a CloseWhenSent request. I could instead hunt down and close every live connection from the address when the block starts. Checking lazily at PASS needs no hook into the throttle and covers the same ground.

Two other changes go in the same place. Triggers are becoming Fire(OnAuthenticate, …) calls throughout. With a shared Budget, a control connection's place gives way to newcomers until login, so a successful login must call KeepPlace. Tests should cover these cases. Fail on one connection until the address is blocked. Then a correct PASS on a second, older connection must get the refusal, must not reach OnAuthenticate, and must close. Separately, a logged-in connection must not be displaced by a newcomer.